The remote server engine has the same request logic copied across several methods. Record-lock and table-lock queries are built and parsed identically, and so are the delete and insert batch calls. The copies can drift apart, so a fix made in one place may never reach the other. I want each of these protocols to live in one place, with no change to what goes over the wire.

Today TableIsLocked and RecordIsLocked each do the same work: clear isLocked, send a cursor request whose body is the lock type as one byte, reject an empty reply with ffrcReplyMismatch, and read the first byte as the answer. Only the message id differs. RecordDeleteBatch and RecordInsertBatch are also copies of each other. Each sizes errors, checks the handle and the ffBatchTooLarge limit, writes the server handle plus two counts plus the units, then reads one code per unit. The one real difference is field order: the delete batch writes count then bookmark size, and the insert batch writes record length then count.

I'll add two private helpers to the class. LockQuery takes the message id. CodesBatch takes the message id and a countFirst flag that keeps each caller's existing field order, so the wire format stays the same. A single layout can't cover both, because the two orders differ. Tests should confirm the byte order for both batch kinds, the ffrcRowFetchLimit refusal for negative or oversized input, and that an empty lock reply still returns ffrcReplyMismatch with isLocked left false.